When the parser is given a text that is not an FRD file at all, such as a CSV or a log, it returns an empty document with no diagnostic. Callers cannot tell this apart from a valid but empty result file. The parser should report that the text is not FRD. It should not report this for a file the solver has only just started writing.

Right now block_key only recognises block openers, and nothing checks whether any line looks like FRD. The sink's text_line ignores its line, so a non-empty text with no recognisable lines finishes quietly. I'm adding is_frd_line, which accepts the prefixes "1C", "1U", "1P", "2C", "3C", "100C" and "9999", plus the record keys "-1" to "-5" through has_key. Using has_key means "-2.70373E-18" does not count as a record. The sink then sets a flag on begin_block, on text lines and on result headers, and finish adds a NOT_FRD diagnostic on line 1 when the text is non-empty and the flag was never set.

The hard case is an unterminated last line that the end of the text cuts off. A file still being written may end in "1" or "-", and both could still grow into a valid key. may_become_frd_line accepts any prefix of a line key and a lone "-". Tests should cover empty text (no diagnostic), plain text (diagnostic), a text cut off mid-key (no diagnostic), and a negative number on its own line (diagnostic).